The benchmark program times only part of the work a meet involves. The figures it prints today stop at the 1,000-row report, so there is no timing for the rider tasks people run all the time. These are searching riders by last name, giving out random and sequential numbers, building the numbers-by-team view, printing the rider list by number, and importing a regional file into an empty meet. Please add figures for these using the large meet and a regional file of realistic size. Have the program exit non-zero when any of them gives an implausible result.

The benchmark main opens a large meet at largePath, times a few operations with medianMs, and prints each one through report(name, n, ms). The last step is the 1,000-row report, which writes a PDF and prints pages and KB a page to stderr, and then main returns 0 no matter what. None of the rider-side work is measured, so slowdowns in search, numbering, the roster report or the regional import would go unseen.

I'll add two helpers in the anonymous namespace next to report and ready, and call both at the end of main. The first, rosterFigures, takes the temporary directory and largePath and opens its own ReadWrite DbConnection. Inside it I'll time RiderRegistry::search on last name "ar". Then NumberAssigner::applyNumbers with a random range and with a sequential range, then assigner.tree(), and last riderListByNumber paginated into RptRiderListbyNumber and written to a PDF in the work directory. Every figure uses seven runs with no setup step, which fits how medianMs is already used. The range is -99 to 999. A number box holds three characters, so that range is as wide as the numbers can go and still has room for each of the 1,000 riders. The random generator comes from RandomSource::generator() so the numbering goes through the same path the application uses.

A timing counts only if the work really happened. So rosterFigures returns true only when the search found at least one rider, the tree has exactly 100 teams, and every PDF write succeeded. The written flag is combined with && over all runs, so one failed write makes the whole figure fail. The 100-team count depends on how the large meet is built elsewhere, so I'll check that against MeetBuilder before relying on it.

The second helper, importFigure, needs a regional file. I'll make one by creating a meet in its own folder, filling it with buildLargeMeet({40, 15, 3, 0, false}), and renaming it Region4-2006.mdb. I'm reading those fields as 40 teams, with 15 riders and 3 coaches each, which gives 600 riders and 120 coaches, but I still need to confirm the field order. The builder's connection sits in its own scope so it is closed before the rename. The import target must be empty every run, so medianMs gets a setup step that deletes target.mdb and copies a freshly created empty meet over it. That keeps the file copy out of the timed part. The timed part opens the target, loads the regional file with RegionalImport, and imports it. The code treats a value from load() as an error, probably an optional message, so a failed load returns early and imported stays 0. The timing therefore covers reading the regional file into its tree and importing it, together.

Both helpers decide the exit code. If rosterFigures fails, main returns 1. Otherwise main returns 1 unless importFigure reports exactly 600 imported riders. Exit status is what marks a failed run. The build probably has to link the registration, import and common sources into the benchmark target, which I'll check in the build file.

A smoke run should show the six new names in the report output: rider_search, assign_random, assign_sequential, number_tree, rider_list_by_number and import_region. It should also exit 0 only when the 600-rider import and the 100-team tree both hold.